When the observation grid is first set up, or when a station's readings are shown, the grid should open scrolled to its first data row with that row current. It should not keep whatever scroll position or current cell it had before. That way the user always starts looking at the top of the readings.

Right now the header comments promise only that InitObservationGrid lays out the headers and columns over empty rows. They also promise that ShowStationRows fills the readings below the headers and redraws. Neither says anything about scroll position or the current cell, so after switching stations the view can stay wherever it was, and the current row may point past the new data. I'm stating the new contract in the declarations: row 1, the first row under the headers, is in view and current once either function returns. ClearStationGrid is left as the half that holds off redrawing, because placing the cursor belongs after the rows exist.

The implementations in the matching source file still need the real work. They have to scroll to the top and set the current cell on row 1. This must also hold when a station has no readings, since row 1 exists as an empty row. A test should load a station and scroll down, then show a second station, and check that the top row and current row are both 1.